When the server offers PIPELINING, each message's RSET, MAIL, RCPT and DATA already go out in one write. The client still waits for a message's data to be accepted before it sends anything for the next message, so every message costs an extra round trip. The next message's batch should go out right behind the current message's data. Each reply must still decide what it decides in lock-step, and a refused or deferred message must still be refused or kept for later correctly.

Today SendNextMessage picks the next file from mpPending or from a due retry through takeRetry, and it checks the rate limit in the same loop. It claims the file by renaming it to the claimPrefix name, storing that name in msMessageFile and the original in m_claimedFrom. When a retry or the rate limit is not due yet, it starts a wait and returns. Nothing can be prepared ahead of time. So I am moving the claim, read and check into claimNext, which takes a mayWait flag. SendNextMessage calls it with true. When a message's data goes out, I call it with false: if the rate limit or a retry would hold the next message, it returns None and the pipelining simply stops for now, with no timer. For that, takeRetry also needs the flag.

The message that is claimed early lives in m_next. Its claimed path stays in path and its Outbox name in the new original field, because msMessageFile still belongs to the open file. startMessage takes a batchSent flag, so the RSET is not sent twice. Every way out has to give that file back: closeSelf calls dropNext, and dropNext returns how many replies the early batch still owes, so m_skip can absorb them. giveBack replaces the inline rename. The tests should pin down a refused or deferred last member whose batch went behind the data, and a middle message's data refused while the next batch is already on its way. Each case should check the summary and count the data blocks that had the next batch right behind them.